Worker threads' blocking main-thread calls run inside any nested event loop on the main thread, such as a message box, QDialog::exec or a wait loop. They can therefore run in the middle of a desk step that still holds a database transaction. Those calls should wait until the main thread's transaction has ended, and the rule should be documented for desk-step authors.

Right now ProcessMainThreadQueue pops every item in order, runs it, and then notifies a shared condition variable so that RunOnMainThread callers can wake. It is also called from nested event loops, so a waited worker call can run while the outer desk step still has a dac::Transaction open on the main thread, and it ends up working inside that transaction. My plan is to make ProcessMainThreadQueue skip waited items while dac::OpenTransactionsOnThisThread() is above zero. Fire-and-forget queued items still run. When the last transaction ends, a hook registered from InitMainThread wakes the queue. Each item gets its own std::promise instead of the shared condition variable, because a held item sits behind later ones and every caller needs to be woken by its own item alone. I also want a guard at the dialog dispatch that asserts no transaction is open. Query cleanup code (QueryScope) goes along with this.

The header comment has to state the contract: a desk step ends its queries and its transaction before any modal call, and held calls run afterwards. I'm adding WaitingMainThreadCalls so a test can see held calls. The test should check that, with a transaction open, a queued item runs and a waited one does not, and that after Commit the waited call runs, the worker finishes, and the count drops back to 0.